When the user clicks Hide Log, the log window is parked off screen and its entry fields are cleared. The control panel is only expected to be visible, though. If it sits behind other windows or is minimised, the user is left without a visible window. Hide Log should also bring the control panel to the front.

Today the Hide Log handler parks the log window at top -1000, keeps it "shown", and empties LogMonDayYr, LogHours, LogMinutes and LogNotes. The test only checks that t.w1() isShown(). The control panel has been shown since launch, so that check passes whether or not Hide Log does anything to the panel. A panel buried under other windows or minimised stays that way, and the user loses their place. The fix is for the Hide Log handler to issue an explicit show request on the control panel window, the same call used to raise a window. I probably need to confirm in the handler that this is the call that emits kit::Window::showRequested.

For the test, checking isShown() again proves nothing. I will connect to the panel's showRequested signal and count emissions across the click, and expect exactly one. That pins down that Hide Log raises the panel once per click and does not emit a request several times. The rest of the test, including reopening the log with Show Log afterwards, should behave as before. I am renaming the test so its name says that Hide Log also shows the control panel.